In the simulator window, a key that is pressed and released quickly, between two input polls, never reaches the program. The program sees only what is held at the moment it reads. A quick tap of Escape or Return should register at least once, both for programs that draw frames and for programs that just wait for a key.

Right now HostInput keeps only keysDown, one bit per SDL 1.2 key symbol. The event pump sets a key's bit on SDL_KEYDOWN and clears it on SDL_KEYUP. If both events arrive in the same PumpHostEvents call, the bit ends up clear, and HostButtons, which ORs buttons from keysDown, reports nothing. I'll add a second bitset, keysTapped, that records every key-down since the last presentation, plus a timestamp of the latest tap. HostButtons then reads the union of held and tapped keys. Clearing the taps at WindowPresent means every read within one frame sees the tap and the next frame does not. A program that never presents, such as one waiting for a key, would otherwise hold the tap forever. So the pump also drops taps once kTapHoldMicroseconds has passed since the last one.

This keeps keysDown exact, so a key that is still held stays down across frames. The tap bit only adds to the held state and never outlasts it past a presentation. HostButtons needs the union, and the window code needs the reset in two places. The test should pin four things. A tap is seen on repeated reads and is gone after one present. A key held down survives presents and drops on key-up. A tap made without any presentation expires once the clock advances by the hold time.